When the hold releases a window, the outgoing check lets that window's message through, but that permission never runs out. The window stays marked released so it can be shown again at exit, and any further send from it could slip past the check as if the plug-in had sent it. A window that closes should also leave nothing behind that a reused handle could inherit, and anything watching the hold should learn that the window has ended. The wanted outcome: a release lets exactly one send through, and any later send from that window is treated as the user's own.

Today SHoldBook keeps a single list, released. MarkReleased, SendNow and TakeMatching all add to it. Hold removes a window from it when a new message is held, and WindowGone removes it when the window ends. The outgoing check asks IsReleased. That one list is doing two jobs. It says "show this window again at exit" and it also says "let this window's send through". Only the second should be consumed by a send, and nothing consumes it. So a released window that stays open keeps passing the check until it either holds a new message or closes.

I will split the two jobs. A second vector, passes, holds released windows whose posted send has not arrived yet. UsePass finds the window, erases it and returns true, so it succeeds once per release and leaves released untouched for the exit show-again. ReturnToUser drops the window from both lists and reports whether it was released. Hold and WindowGone will call it instead of erasing by hand. The caller can then use the result to tell "the user sends from a released window again" from an ordinary send. I prefer this to clearing released on first use, because ShowReleasedWindows still needs those windows. A counter per window would be overkill: the pass is a yes/no.

Passes is always a subset of released, since every pass is added alongside a release and ReturnToUser removes both. That keeps the invariant in TakeMatching valid. A held window is never released, so it has no pass either, and I can push_back without searching. MarkReleased does search, so a repeated release never leaves two passes. The no-fail ordering has to hold for the new vector too. SendNow and TakeMatching reserve room in passes before the record is taken out, just as they do for released. WindowGone also tells the observer through a new OnWindowGone hook with an empty default body, so existing observers compile unchanged. The header, SDelayLogic's forwarding wrappers and the outgoing path in the logic class need matching changes. The outgoing path is where the pass is probably spent, and that still needs a look.

A test should pin down these points. After a timer release, UsePass is true once and then false. It is false for a still-held window. The window stays released after its pass is used. ReturnToUser is true once, clears the released state, and is false the second time. After WindowGone, UsePass on that handle is false, so a reused handle gets no pass.